When the host prints the topology tree or event lines, health values that the plug-in has not yet actually read are shown as if they were real. Right after start-up, before the first health read, the tree lists the first scan's placeholder values as ordinary numbers and states. Temperature event texts are also fixed strings, even though the temperature bands they stand for depend on the adapter's form factor. The text view and the JSON view also label and render values separately, so they can disagree. Wanted: unread health values plainly marked as not yet read, temperature events described for the adapter they came from, and the same property names and value texts in both views.

Right now this file renders each property itself. `PropertyLine` takes a bare property, looks up its label with `PropertyLabel`, and formats the value with a local `ValueText`. That function switches on the value kind and uses a `Words` helper for sets. The object's name comes from a local `Name` that scans for property 30007. None of this knows whether the worker had already done a health read when the topology was fetched, or what the property's object and its neighbours are. So a placeholder from the first scan prints exactly like a measured value. `EventLine` calls `EventName`, which knows only one fixed phrase per event ID.

The cause is missing context, not bad formatting. Whether a value is a placeholder depends on a fact about the whole run: whether a health read had arrived before the command started. How a temperature event should read depends on the adapter's form factor. Neither fact is available inside a function that sees only one property or one event. So the printer has to be told. `PrintTopology` takes a `healthRead` flag and hands it to `TreePrinter`. For each object the printer builds one reading context from the object, the full object list and that flag, and passes it to every property line of that object. `EventLine` takes the form factor and asks `EventText` for the wording. `EventText` falls back to `EventName` when the ID is not one of the temperature bands.

I could add a "not yet read" check inside `ValueText` here and a matching one in the JSON view. That would keep two copies of the same judgement, and they already drift: the JSON side has its own float rounding. Instead, both views call one shared `Read(p, context)`, which returns the name and the text, plus a base and a not-yet-read flag that the JSON view reports. This file then only lays out columns. The local `ValueText`, `Words`, `Name` and `kNameProperty` go away, and the object name comes from the shared `ObjectName`. That is probably also what the commands need when they resolve an object by name.

Other code has to follow. The header declarations of `PropertyLine`, `EventLine` and `PrintTopology` change signature, and every caller must supply a context, a form factor or the health-read flag. The callers are probably in the command code, which tracks `healthRead` and caches form factors per adapter. `ValueText` was public. I still need to check that nothing else calls it before dropping it, or point any remaining caller at `Read`. The context is built once per object, not once per property, so a large tree costs no more lookups than it has to.

On edge cases: when `Read` yields an empty name, the line still says "(unnamed)", as it did before when `PropertyLabel` returned an empty label. The line layout, `%5d  %-24s %s`, stays the same, so the columns don't move. An event whose ID has no band keeps its plain name. Drive events still append the adapter's name from the first placeholder when it differs from the object name. The topology root detection and the printed-set logic in `TreePrinter` are untouched.

Tests should pin down several things. With `healthRead` false, a health property prints the not-yet-read text. With it true, the same property prints its value. The text line and the JSON `text` field agree for every value kind. A nameless property still reads "(unnamed)". A temperature event reads differently for two form factors. A non-temperature event keeps its old wording.